Saving a drawing as a release 12 DXF keeps only the dashes of complex linetypes. The texts those linetypes carry along lines, circles, arcs and polylines are lost, in blocks as well as in the drawing. The saved file should still show those texts where the viewer paints them, so that reopening it looks the same.

Today DXF_Block::write takes an optional FiniteRecords pointer and an optional leftOut set. It walks its objects with forEachInDrawOrder in the order read, and falls back to writing straight to the stream when no records are given. DxfWriter::writeEntities repeats nearly the same walk for the drawing. Neither writes anything for linetype texts, because release 12 has no complex linetypes. I want each line, circle, arc or polyline to be followed by TEXT records placed the way the painter places them. That logic should live in one place, so I move the shared walk into writeObjectRecords, which both the block and the entities section call. writeObjectRecords takes the LinetypeTexts, the leftOut set and the records.

The only caller I expect is writeBlocks, and it always passes records. So the records and texts become required references in DXF_Block::write, and leftOut moves to last with its nullptr default. The direct-to-stream fallback goes away. I still need to check for other callers.

The edge cases are ellipses and splines, which get no texts, and lines the file marks invisible. A very long line under a fine pattern is capped at kMaxTextsPerLine texts.

Tests should pin down that a block written with texts gets TEXT records between BLOCK and ENDBLK. They should also check that inserts in leftOut are still skipped and that an object with a non-finite real is still left out.